At start-up the application opens the whole installed library and checks its tables before the window is usable, even when the user never browses or searches it. Start-up should only find the library and wait to open it until it is actually needed. Also, after a search has read much of the library, those pages stay resident in the process's memory. Once the user pauses, they should go back to the system cache.

Today SearchPane::setLibrary takes a ready `const library::LibraryFile*`. Mainform::load hands it m_library->file() right after LibraryBranch::load has opened the file, so the search pane depends on the library being opened eagerly. I am making LibraryBranch open lazily: file() becomes non-const and opens on first use. That means the pane cannot hold a pointer fixed at load time. Instead it takes a source function and calls it at each search, in found(). If the returned file differs from the one m_librarySearcher was built on, I drop the searcher and rebuild it. That covers the source yielding null because the file failed to open, and a later setLibrary call resetting everything. With no source, or a null result, the anthology is searched alone, as now.

For memory, I add a single-shot m_idle timer with the interval kIdleRelease, set to 1000 ms. Every library search restarts it, and on timeout it calls releaseResidentPages on m_library if one is set. A test should check that no library is opened until the first search, that a null source falls back to anthology-only results, and that the release fires after a pause.